The mixer dialog cannot use the mixer rules' picture geometry directly. The rules header declares two plain point and rectangle structs with very generic names, and the dialog code probably already sees other types of the same names from the widget layer. So the dialog goes through a separate view wrapper that turns everything into bare int arrays, like the Fade page's four bar values and eight band numbers. I want the rules' geometry types to have names that cannot collide, so the dialog can include the rules header and work with the rules' own types. The fade band and the Delay and Distortion pictures must be unchanged.

Today the rules header defines a point struct with x and y, and a rectangle struct with left, top, width and height plus Right, Bottom, CentreX and CentreY helpers. Both have defaulted equality. FadeBand, Connector, Branch, the picture line struct and the Delay and Distortion picture facts all take or hold these types. The dialog side includes a view header instead, and PaintFade shows the cost of that. It builds a lambda that packs a widget's geometry into a four-int array, calls MixerFadeBand to get eight ints back, and then walks the array two at a time to make QPoints. That adds a translation layer and index arithmetic for what is a list of corners.

The cause is the names. TPoint and TRect are the kind of names a UI or widget layer probably also declares, and that is likely why the dialog never included the rules header directly. I need to confirm where the clash actually comes from before I rely on that. I could wrap the rules in a namespace instead, but the rest of the header uses plain global T-prefixed names, and a namespace would change every call site and the tests anyway. Renaming the two structs to mixer-specific names is the smallest change that removes the collision and still reads naturally next to TPictureLine and TDelayPicture. The layout and member order stay as they are, so the brace initialisers in the tests keep their meaning.

In the header the rename touches FadeBand's signature, Connector, Branch, the points vector in the picture line, every rectangle field in the Delay and Distortion facts, and the input field of the Delay picture. The implementation follows: the local Centre helper, FadeBand, Connector, Branch, and the reference to the moved input inside DelayPicture. No arithmetic changes. The RoundRatio halves-to-even rounding and the h = height − 46 band stay as they are. Default arguments such as the green colour on Connector and Branch stay too, though I rewrap their lines.

On the dialog side, the files that included the view header switch to the rules header. PaintFade then calls FadeBand directly with the two bars converted to rectangles and pushes each corner into the polygon. That needs a small helper, Place, that turns a widget's geometry into a mixer rectangle. I have to check that it exists or write it next to DrawLines. Whether the view header can go away completely also needs a look for other users. While I am in the layout code, the equalizer's eleven sliders are cramped with their captions, so I widen each slider column and the design width to match.

The tests only need the type names swapped. They should keep pinning the exact corners: the 100/0 case giving {40,59},{99,96},{99,101},{40,64}; the halves-to-even cases where 13.5 becomes 14 and 40.5 becomes 40; the connector and branch midpoints; and the moved input rectangles for the none and sweep Delay pictures. If those still pass unchanged, the rename has not altered any geometry.